When the connection check or the time calculation monitor cannot get a thread, the failure escapes from the start call and the count of running monitors stays raised, so anything that waits for the monitors to finish may wait forever. These two monitors also start their threads on their own, not the way the engine's other threads start, so they carry no kind of their own. A monitor that cannot start should count as one whose work failed: the run goes on without it and nothing is left counted.

Today StartMonitorThread clears the stop flag, increments RunningMonitors and then builds a detached std::thread whose body runs the work, drops it and decrements the counter. If the std::thread constructor throws, the increment is never undone and the exception goes out through TPDownThread::Start or TZeitThread::Start to whatever started the run. Since the file already treats any failure of a monitor's work as ending it with its stop flag set, a failed start should end the same way.

I'll give StartMonitorThread a kind name and start the body through StartEngineThread from EngineThreads.h, so the monitors start like the engine's other threads and probably show up under a name. TPDownThread passes "TDownloadPruef" and TZeitThread passes "TBeginZeitRechnung". The call goes in a try block. On any exception I decrement RunningMonitors and set the stop flag, so the caller sees a monitor that has already stopped. I catch everything rather than only std::system_error, because I don't want to rely on what StartEngineThread throws. I still need to check that it throws only when no thread was launched. If it could throw after the body has started, the counter would be decremented twice. The decrement inside the body stays where it is, after the body has been released, so a normal run counts the same as before.

A test should force thread creation to fail and then check three things: Start returns without throwing, RunningMonitors is back to its earlier value, and the monitor's stop flag is true. A second test should run a normal start and check that the counter goes back down once the body ends.